When no temporary folder is configured, a job that splits or joins a multi-piece archive falls back to the current folder, or to the folder the program started in. If that folder is gone or not writable, compressing to split files, extracting a split set and testing one all fail. The whole archive should instead go beside the job's own output: the pieces' folder when writing, the destination when extracting, and the system's temporary folder for a test or a volume set's medium.

Today PieceSet::MakeWholeArchive asks files::MakeTempFile for a file in reporter.Options().tempFolder and nothing else. The app fills that from TMP, or failing that from the start folder, and ChooseDestination moves it to follow the destination when it equals the destination. When it ends up empty, the file lands in the current folder. That folder may no longer exist, so the job's success depends on state it has no reason to touch. I want the engine itself to pick the folder when tempFolder is empty, which means MakeWholeArchive needs to know whether it is joining. When joining for extraction, it uses the destination. When writing in SplitFiles mode, it uses the folder of header.path. A test, which has no output, and a volume set, whose medium is removable, use "/tmp". If the chosen folder string is empty, I still return "." as a last resort. I prefer this over patching the app's defaults, because the engine is also driven by tests and other callers.

The app side then stops pretending: tempFolder becomes TMPDIR, else TMP, else empty, and ChooseDestination no longer rewrites it. The extractor tests change to expect an empty value when TMP is unset, and to check that no qp*.tmp remains. The new engine test runs from a deleted current folder with tempFolder cleared. It compresses with a 4000-byte split, then extracts, then verifies. It expects no message boxes, byte-exact members, and no leftover temporary outputs under the root.